The usage-error type is defined inside the command-line parser's header and namespace, next to the parser itself. Any code that wants to report a command-line mistake, even page-building code like the HTML export's check that --matches comes with a single zelkova report, has to reach into the parser's namespace for it. All error kinds should live in one shared place, with one rule for how each is reported. Users should see exactly the same messages, help hint and exit status as today.

Right now the export tool throws cli::UsageError from parseArguments for an unknown or missing --format, a missing MOTIFS file, and --enrichment, --matches or --db given without what they need. htmlText throws it too, when --matches is given but the input is not a single report. The class is a plain std::runtime_error subclass declared in the cli header, which is the only reason that header pulls in <stdexcept>. So code that is not about option parsing still has to know the parser's namespace just to say "the user asked for something wrong".

I am moving UsageError into base/errors.h, beside the other error kinds that runProgram handles, and having the cli header include that file. Existing includers of the cli header then still get the type without a new include. I could keep an alias inside cli so old call sites compile unchanged, but that leaves two names for one thing, and the namespace would keep suggesting the type belongs to the parser. So every throw here and in the other tools uses the plain name, probably resolved from the shared header's scope. That still needs checking per file, along with the example in the cli header's usage comment. I am also updating runProgram's comment to list ReadError and to say that "other" means a system failure, such as a thread that cannot start.

The message texts stay the same, and runProgram still turns a UsageError into "Error: MESSAGE" plus "Run PROGRAM --help for the options." A test should run the export with an unknown format, and with --matches but a non-html format. It should check that the exact message appears, the help hint follows, and the exit status is 1.